When the game is started from a desktop menu or launcher and cannot find its game files, or cannot switch to its data folder, it prints the reason on stderr and exits. Nobody ever sees that text, so to the player the game simply fails to open. Start-up failures should also be shown where the player will notice them: a message box on a desktop, the page in a browser. Stderr should keep getting the same line as today.

Today main() has two early exits. One is when FindGameFiles fails and the other is when chdir into files.dataDir fails. Each one formats a "volleen: …" line with fprintf to stderr and then returns 1. A terminal user sees that line. A player who launched the game from a menu sees nothing. The platform layer is getting a ShowStartupError entry. The SDL build shows a simple message box, but only when DISPLAY or WAYLAND_DISPLAY is set. The web build hands the text to the page. The headless runner does nothing with it. So main only has to call it alongside the existing print.

Both exits should go through one small helper in an anonymous namespace. It prints the stderr line exactly as before, passes the text to ShowStartupError prefixed with "Volleen cannot start.", and returns 1, so each call site becomes a single return. The chdir message is built as a std::string, using strerror(errno) just as before. The box is better than leaving stderr as the only channel, because stderr is invisible for menu launches. SDL's simple message box does not wrap long lines, and the game-file search error can name several paths, so I wrap the text myself at 72 columns, breaking at spaces. A word longer than the width with no earlier space is left unbroken rather than split. Text without spaces passes through untouched.

A test should pin down the wrapping. It should check that no line exceeds the width when spaces exist, that breaks replace spaces instead of inserting characters, and that short text comes back unchanged. The stderr output should also stay byte-identical for both failures.